When the database opens and replays its write-ahead log, the whole log is decoded into memory before any record is applied. A large log therefore costs a full decoded copy at startup. Replay should apply records as they are read, without that whole-log buffer, and still cut off a torn or damaged tail.

Today decode_all walks the frames, pushes every accepted WalRecord into a vector, and returns that vector together with valid_len. replay_log holds the raw bytes and the full decoded vector at the same time, then applies the records one by one. The decoded copy is the part that grows with the log. I want one frame walker that hands each record to a callback and returns the offset just past the last frame it handed over. decode_all then becomes a thin wrapper that collects the records, so its contract stays the same. I take the callback as absl::FunctionRef so that no allocation happens per call. I considered an iterator type, but it seemed heavier than this small loop needs.

For the order inside the loop, I advance pos before calling the callback. That way a record the callback refuses still counts toward the returned offset. replay_log then moves the lazy loading and set_record_deltas into the first record's callback. It stops on the first apply failure and returns that status before any truncation. This does change one thing: the tail is now cut off after a successful replay rather than before it. Tests should pin down that decode_all is unchanged on a torn tail, that stopping early returns the offset including the stopped record, and that a failed apply leaves the file untouched.